The code mixes pointer and reference styles: `const QString &x` and `QNetworkReply *r` appear where the project wants `const QString& x` and `QNetworkReply* r`. Some long lines also exceed the column limit. Bring the URL helpers and related sources to one consistent format with no change in behaviour.

In the URL helper source, agentUrl and printerProfilesUrl take their QString parameters with the ampersand bound to the name. The matching header declarations and the Netlib sources do the same with `*` and `&`. The rest of the codebase is meant to attach them to the type. Nothing is wrong at run time. Each helper still fills the placeholders through successive arg() calls and parses the result with QUrl::TolerantMode. The mismatch is only noise that makes diffs and reviews harder.

I could fix just the lines I happen to touch. But the header, the source, the Netlib code and the tests should all read the same, so I apply the formatter's rule across all of them. That also means rewrapping over-long test literals and collapsing one-line helpers like pathAnswer. Only whitespace and punctuation placement move. Signatures, template strings and argument order stay identical. The existing tests should pass unchanged; no new test is needed beyond a rebuild and rerun.